Under AddressSanitizer/LeakSanitizer builds, the leak checker reports heap allocations as leaked when their only live pointers are stored inside audio page buffers obtained from the anonymous-mapping path. The leak checker does not look inside those mappings, so it sees nothing referencing the allocations and flags them. These are false positives, and they make sanitizer runs noisy and untrustworthy. The checker should treat pointers stored in these pages as live. Ordinary builds should behave exactly as they do now.

Right now tq_audio_pages_map uses mmap when TQ_PAGES_HAVE_MMAP is set and falls back to calloc otherwise. tq_audio_pages_unmap calls munmap or the matching free path. LeakSanitizer scans its own allocator's blocks, plus stacks, globals and registers, but not anonymous mappings it didn't create. Records placed in these pages probably hold the only pointers to what they own, so everything they own gets reported as leaked. The calloc fallback doesn't have this problem because those blocks come from the sanitizer's allocator. I could move the sanitizer build onto the calloc path, but that changes the page behaviour under test. Suppression files would hide real leaks too. Registering each mapping as a root region keeps the code path the same and makes its contents visible to the scan.

I detect the sanitizer both from GCC's __SANITIZE_ADDRESS__ and from clang's __has_feature (address_sanitizer or leak_sanitizer). I guard __has_feature behind defined() so other compilers still parse the file, and I only include the lsan interface header when it's active. I register only after checking for MAP_FAILED, and I unregister before munmap with the same pointer and byte count. This relies on callers already passing the original size to unmap, which probably needs a look. A test under ASan should store the sole pointer to a heap block in mapped pages, run the leak check, and expect no report. After unmapping, the block should be reported if it was never freed.